The test helper that injects disk faults is named `FaultDisk`, but tests also use it just to count writes and opened paths on a clean run. The name misleads readers. Tests should use one clearly named test-disk helper throughout, so the suite reads consistently.

In this test the line-end conversion case includes `support/fault_disk.h` and builds a `testing::FaultDisk` named `full`. It calls `failWritesAfter(0)` on it so the copy cannot be written whole. The same helper also serves as a plain counter elsewhere: the whole-program run uses it only to read `writes()` and `openedPaths()`. So "fault" describes one of its uses, not what it is. The rename to `TestDisk` in `support/test_disk.h` happens across the test files together. Here that means swapping the include and the type, and nothing else. The `failWritesAfter(0)` call and the expected removal and naming of the partial copy stay as they are.

I keep the rename pure and do not add a shim or alias under the old name. A shim would leave two names for one thing. Every user has to build against the new header, so any missed file will fail to compile, which is the check I want. I still need to look through the rest of the tree for other `FaultDisk` uses. No new test is needed. The existing expectation that a partially written copy is removed and named must keep passing unchanged.